Computing each cell's skewness and excess kurtosis is slower than it needs to be in the common case of small scores and moderate groups. The per-cell power sums (first through fourth powers of the offsets from a group's first subject) are always accumulated in 128-bit integers on the quick path. That holds even when the whole group's sum of fourth powers provably fits in 64 bits. Cell shapes should be computed faster in that case. The results must stay exactly as they are now, and designs whose sums need 128 bits or GMP must keep working.

Today `PowerSumsOf` takes a `Value` type and a `Power` type: the type in which each difference and its powers are formed. It always accumulates into `SumOf<Value>`, which the comment describes as 128 bits on the quick path. `CellShapesOf` picks one of three instantiations. `narrow` forms the powers in 64 bits when one difference to the fourth stays under 2^62, while still summing in 128. `quick` forms and sums in 128 bits when the group's total stays under 2^125. Otherwise everything is done in GMP. So even when an entire group's fourth-power sum is tiny, every add goes into a 128-bit accumulator. That is the avoidable cost in the inner loop over rows and cells.

I'll add a third template parameter, `Sum`, defaulting to `SumOf<Value>`. The `sums` scratch vector and the per-cell pointer will then use that type. Existing callers keep their behaviour through the default. This is cheaper than writing a separate 64-bit function and keeps one loop body. In `CellShapesOf` I'll add a `narrowest` tier ahead of `narrow`. It applies when `narrow` already holds and LargestGroup(s) times d^4 is below 2^62, the same bound `narrow` uses for a single term, now applied to the group's sum. d is twice the bound, with a floor of 1 on the bound. The tier then instantiates `PowerSumsOf` with int64 for all three types. Each difference is at most d in magnitude, so the first and second power sums stay below the fourth-power bound, and the third power sum (which can be negative) stays below it in magnitude. A 2^62 ceiling leaves headroom under int64's limit. The comparison is strict, and a long double holds these products well enough for a bound check.

Edge cases: an empty group returns early before any sum is built. With zero subjects, `CellShapesOf` returns before any tier is chosen. `narrowest` implies `narrow` implies `quick`, so the ternary order matters: the narrowest tier is tested first. The conversion from the sums to `PowerSums` after the loop must accept an int64 `Sum` as well as 128-bit and GMP ones. I need to check that code, since it is written in terms of the sum type and not shown here. The comment on the quick threshold should mention the 62-bit case.

Tests should confirm that skewness and kurtosis are identical across tiers. One way is to compute the same small design through the narrowest path and compare it against a forced 128-bit or GMP computation. A test should also probe the boundary, where a group is just large enough that LargestGroup times d^4 crosses 2^62. That case must fall back to the 128-bit sums and still give exact results.